The command-line tools, starting with tev-crypt, always print their messages and help in one fixed language, whatever interface language the console is set to. Operators who run the console in Russian get English errors from the tools, and the reverse. The tools should speak the language the console is configured for, read from its settings in the application folder. A --lang option should override it, taking a numeric language id or a language code. An unknown language should be rejected with exit status 2 and a clear message.

Today tev-crypt prints its usage text and errors such as "unknown command sign" in fixed text and ignores the console's language setting. The console already has a translator that lists the DEDAdize_*.ini language files and reads CurrentLanguageId under LANG_REFERENCE in DEDAdize.ini. The tool should run that same machinery at startup instead of keeping a separate set of messages. The tool's texts become project texts with tevstr keys, Russian defaults and English entries in DEDAdize_eng.ini, so any language file, including a third one, can translate them through the same lookup.

Choosing the language: --lang comes first, in the "--lang 25", "--lang=ru" and "--lang eng" forms. After that comes the console's current id, then the built-in default. Parsing --lang has to happen before anything else is printed, and that includes --help, so the help text comes out in the chosen language too. If the value matches no installed language, the tool exits with status 2 and the message "--lang: no language 'xx'". The report tool should behave the same way, which probably means a shared helper rather than two copies.

In the test fixture I set up the app folder with the English file copied from the source resources and a DEDAdize.ini that selects id 9. That makes English the console's language, so the existing English assertions stay valid. The new test checks four things. With no option the console's language is used. "--lang 25" and "--lang=ru" give Russian, including "Код завершения" in the help. An unknown code fails with exit 2 and the message above. After the settings file is rewritten to id 25, "--lang eng" still switches back to English.